A one-table UPDATE or DELETE has to behave as one statement. Today two things need pinning down. First, every value an UPDATE sets should come from the record as it was, so swapping two columns (SET TXT = CODE, CODE = TXT) works even when one is a unique key and the other is worked out again as the record is written. Second, when this process still has the table open, another process should see the right record count and index entries as soon as the statement ends, not only after the last handle closes. Statements that write many records should also not pay for per-record locks or disk syncs on private result tables.

As I read it, a writing statement takes a hold on the table, and RequireUnlocked probes the records it will touch and then lets those probes go. Either one range probe covers them, or each record is tried in turn. After that, SetField and DeleteRecord probably still take and drop a record lock of their own for every record, even though the hold already makes that pointless. I want the table to remember what RequireUnlocked found free: the range in probedLo_/probedHi_, or the sorted list in probed_. A Probed check then tells the edit paths to skip their own lock while hold_ is 2. Hold::Release has to clear that memory, so a later hold starts with nothing probed.

The risk of reading from the record during an edit is that the record changes under the statement. In SET TXT = CODE, CODE = TXT, CODE's new value is kept for the unique-key check, but TXT is computed again while the record is written. If CODE has already been changed by then, TXT picks up the new value. So the table should keep a copy of the record as it was before the edit, in before_, valid only for that recno and change counter. It should also record whether payload_ was loaded live and under which change counter, which Preload and PreloadCurrent now have to set. Values for the statement come from that snapshot.

For visibility in other processes, the counters and index state must reach the files when the hold ends, not in the destructor. CloseClean only runs when files_.use_count() is 1, so a second handle in this process keeps it from running when the statement's handle closes. The test keeps a handle open on T for exactly this reason. While I am in CloseClean, I also add a sync argument and track in wrote_ whether anything went through the files, so a close only syncs when there was a write.

Result tables built by ResultWriter live in a private scratch folder, and nothing needs them after a crash. I add Options::scratch so Create writes them in place, with no temp file, no Sync and no AtomicReplace, and so the destructor's CloseClean skips syncing them. ResultWriter passes the flag both when it creates the table and when it reopens it.

The tests pin both behaviours. The swap test checks that two records change and that the contents come out as 10/A and 20/B. For cross-process visibility I fork a child that connects to the same folder and opens T shared. It checks that the count is 2, seeks the CODE tag for 'Z' and finds N = 3, and confirms 'B' is gone. Distinct exit codes show which step failed.